The byte-image helpers are split today. The metric takes its own 8-bit view, with a bare grey/rgb bool and a pitch of 0 meaning packed, while the JPEG writer takes loose pixels, width, height and a grey flag. Callers need one shared image-view type, so the benchmark should describe its 256×256 RGB inputs that way too.

The benchmark builds two views over decoded 256×256 RGB bytes with `ssimulacra2::Byteansicht{a, 256, 256, false, 0}`. There the bare `false` means "not grey" and the `0` is the pitch. `Referenz::vorbereiten` and the scorer then work on those views. The project is moving to a shared `bild::Ansicht`. It takes the byte span, width, height and a `bild::Kanaele` value (rgb or grau), plus an optional pitch. The scorer's `bewerten_mit` already takes `bild::Ansicht`, and so do the JPEG writer and the tests. So this benchmark has to follow, or it probably won't compile once `Byteansicht` is gone.

The fix is just the constructor swap. I write `bild::Kanaele::rgb` and leave the pitch out instead of passing 0. The default pitch probably means packed rows, as the tests' grey case with 48 versus the default suggests. The timing loop itself stays the same. The conformance test, now `AnsichtGleichtDemFarbbild`, should keep pinning down that the new view scores bit-identically to the Farbbild path. The test covering short spans and bad pitches should also keep passing.